Icons across the settings pages and onboarding are picked with SF Symbols–style strings like "gearshape" or "chevron.left". These strings are resolved at runtime against a hand-kept table that maps them to the `Symbol` enum. A typo or a missing entry fails silently and draws an empty pixmap instead of an icon. I want every call site to name its icon through the `Symbol` enum directly, so a bad name is caught at compile time. The string lookup table should go away, leaving one source of truth for which icons exist.

Today this file has `named(QStringView)`, which walks a 31-entry array of string/Symbol pairs and returns `std::nullopt` when nothing matches. It also has a `pixmap(QStringView, color, size)` overload that wraps it and returns an empty `QPixmap` on a miss. The settings code passes strings like "arrow.clockwise", "display" and "hand.raised.fill" to `SettingsPageWidgets::makeRow`. The page-to-icon function returns strings such as "moon" for the sleep page, which really means `Symbol::moonZzz`. Onboarding's back button passes "chevron.left" to `setPlainLook`. Every one of these goes through the table. A name that isn't in the table just renders nothing, and the alias names ("moon", "calendar", "macwindow.on.rectangle") hide which glyph is actually meant.

Keeping the table and adding more entries would keep the silent-failure path. So I'll delete `named` and the string `pixmap` overload outright and let the compiler find every caller. `symbol(SettingsPage)` will return `Symbol`. Its fallback after the switch can't be an empty string any more, so it becomes `Symbol::gear`. That value should never be reached, because the switch covers every page. `makeRow` and `GuideButton::setPlainLook` will need `Symbol` parameters in place of `QString`. I still need to check how each of them handles a missing or optional icon, since an empty string probably meant "no icon" somewhere. Callers in the About, General and onboarding views switch to enum values. There may be other string users I haven't looked at yet, and the build will flag them. The declarations in the Symbols header have to go too.

A test should check that each `SettingsPage` maps to the intended `Symbol`, especially sleep mapping to `moonZzz`. It should also check that settings rows and the onboarding back button actually render a non-null icon.